When a torrent already has at least one connection, a newly heard-of peer, for example from a fresh tracker answer, is dialled only when the per-step random draw allows it. That can leave fresh peers waiting for several seconds on a coin. Peers the torrent has never tried to reach should be dialled at the next connect step, whether or not the torrent is connected elsewhere. Retries of known peers should still be spread out by the draw.

Today ConnectStep skips the draw only when `t.peers` is empty. Otherwise it returns whenever `(r & 0xFF) >= 128`, and it forces at least one dial only for an unconnected torrent. The reason for the exemption was that a torrent just starting should not sit idle. The same problem hits any peer that has never been tried. A tracker answer that arrives while one connection is up gets dialled only at the draw's pace. So the condition I care about is not "no connections" but "some candidate record has `attempts == 0`". I'll scan `t.peer_records` with `IsCandidate` so that the answer matches what the torrent would actually dial, and pass it the current time and completeness once. When such a record exists, the step skips the draw and raises `wanted` to at least 1. The step still stays within `OutgoingConnectionBudget`, so a full allowance still stops it. The scan is linear in the record count on each step. That is probably fine, but it is worth keeping in mind. An unconnected torrent whose records have all been tried now waits on the draw, which is the retry pacing I want.

The existing test closes the single connection before each step, so it only exercises the unconnected case. I'll rewrite it to keep the first connection open and add a new record at each step. The test should then assert that the new record gets a connection at every one of 16 steps and that the torrent holds two peers. After that it closes the new connection so its attempt stops counting against the allowance.